During a flash update, a ReadPort call from another thread can run between the firmware chunks, or between the last chunk and the end-of-transfer request. The printer should see the transfer as one uninterrupted exchange, and such a reader should wait until the transfer ends.

Right now sendFile takes a LinkLockHold inside its loop, once per chunk. The lock guards each pfnWritePort call, the clamp on written and the XON wait. Between chunks it is released, and it is not held while runUpdate sends END_FLASH_FILE_TRANSFER. So any other thread that takes the LinkLock, probably a PJLMonReadPort, can get in mid-file or just before the end request. The fix that fits is to move the lock out to runUpdate. There, one hold covers sendFile and the end request, and the lock is released before the restart wait that follows. The per-chunk lock is dropped, and sendFile's comment now says the caller holds it. The end request is still skipped when the file read fails.

The test for the case where the update is the only thing talking to its port gets one more step. Before release(), it starts a thread that calls PJLMonReadPort on the port and sleeps briefly, then joins that thread after release(). The point is to pin that the reader blocks and does not break the exchange. The progress must still end at "3,0,0,P,V1.23", and the printer must hold all 8000 file bytes. The test needs the port entry-points header included.